When the card module reports success for its challenge but hands back fewer than 8 bytes, CardGetChallenge today copies what it got and leaves the rest of the caller's buffer as it was. The dialog then shows a zero-padded challenge as if it were the card's own. The help desk's answer to that challenge would cost an administrator-key try. A short or empty block should be refused the same way a missing block is already refused.

Right now CardGetChallenge throws F_INTERNAL_ERROR only when no context is held or when the module returns success with a null buffer. Otherwise it copies min(length, kChallengeLength) bytes into the caller's array. With 0 to 7 bytes, the tail stays as the caller set it, zeros in the workflow, and the padded result goes out as the challenge. That is the path the existing tests pin down: the card-module case with 4 bytes, the workflow's "padded with zeros", and the clear case with 2 bytes. I want "whole" to mean a non-null buffer of at least kChallengeLength bytes. A whole block gets its first 8 bytes copied. Anything else throws and leaves the caller's array untouched.

The order matters. A short block still has to go through pfnCspFree, or it leaks. So I free any non-null buffer first and throw afterwards, instead of throwing before the release. I also guard the free against a null buffer. The header comment needs rewriting to match. The tests should check that empty, 1-, 4- and 7-byte blocks throw F_INTERNAL_ERROR, keep the caller's bytes and free the block. They should also check that 16 and 255 bytes give the first 8. The workflow startup cases for short and empty blocks should end like the missing-block case, and the padding test goes away.